When two operators have the same record open, a save from one window writes every field it holds. Any edit the other operator made in the meantime is silently overwritten, even when they changed different fields. A save should write only the fields this operator changed, and it should notice when those fields have changed on the server since they were shown.

Putting a deleted record back should also survive a restart. It must not depend on escaping rules that change with sql_mode or character set.

Right now the update statement takes a record and writes every field in kUpdatedColumns, keyed by Did. Two windows on one row therefore end in last-writer-wins across all the fields. The fix for that is to let the caller pass the set of columns actually edited. I keep them in kUpdatedColumns order so the statement shape stays predictable. The old whole-record form stays, delegating to it. For the conflict check I want the save wrapped in a transaction that first reads those same columns FOR UPDATE, so they can be compared with what the window showed before anything is written. The begin, commit and rollback texts get constants beside that locked read. Tests can then recognise and strip the guard and look only at the writes.

A compare-and-set WHERE clause on the old values was the other option. But NULLs and zero bytes make equality awkward, and it gives no way to tell the operator what differs.

Restore currently relies on escaping the stored bytes around zero bytes. That breaks under NO_BACKSLASH_ESCAPES. I replace the restore INSERT with one that writes every text as a hex literal, with '' for empty values, NULL as NULL and Did as digits. A withDid flag lets the server assign a new Did when the old one is taken. Tests should pin down that edits to different fields both survive. They should also check that the row stays locked during the guarded read and that restored bytes match exactly, NULLs included.